The main form reads its three caption images from disk each time it repaints its back buffer, and that happens at every resize. Dragging the window edge therefore decodes the same PNG files again and again. They should be read once and reused.

RepaintBackBuffer builds QPixmaps for caption_strip.png, caption_left.png and caption_right.png under programDir_ on every call. The comment I'm adding notes that the caption is painted again at every resize, so a live resize loads and decodes three files per step. I'll keep the three pixmaps as members of CMainFormView next to backBuffer_. Each call tests whether captionStrip_ is null and loads all three only when it is. That is simpler than going through QPixmapCache, and the images belong to this form anyway. Loading them in the constructor would also work, but loading lazily keeps all the reads in one place.

There is one edge case. If caption_strip.png is missing or fails to load, captionStrip_ stays null, so the load is tried again on every repaint. That is no worse than today's behaviour. A null left or right image should draw nothing, as before. A test should pin down that the files are read only once across several resizes and that the painted caption looks unchanged.